The list window keeps its entries only as cells of the grid, so reading a file, resetting, editing a row and adding a row each work on grid cells directly. The entries should be held apart from the grid, with the grid just showing them, so list rules live in one place.

Right now the grid is the data. readList sizes the grid to the entries plus a spare empty row while k is below kMaxEntries. listReset forces two rows and blanks row 1. cmdAtualizarClick writes each field straight into cells. cmdNovaLinhaClick counts non-empty rows from entries() to enforce the limit. entries() and rowLoading read cells back. The rule about how many rows a list may have is spread over these handlers. I want a list object that owns the rows and answers whether a row may be added. The grid then only gets showList for a full redraw and showRow for one edited row. Changing only the add-row check would leave the other handlers still writing cells.

How load and addRow handle the spare empty row and the limit needs a careful look. A file with fewer than kMaxEntries entries must still allow one new row. A full list must still refuse with kListFull. The row numbers the grid uses start at 1, so the list's row indices have to match. Tests that built rows through setCell must go through the list and then call showList. The row-loading test should pin that loading reads from the list.